The program can sign in with a password, with a token printed by a command, or through a provider's own sign-in. It cannot use a mail account the user has already set up in the desktop's online accounts, so that user must type the server, login and secret again. The configuration already lets a user pick a desktop account for a mailbox. Checking such an account should ask the desktop, before every login, for the current server, login, encryption and access token or password. It should report the desktop's own message when the desktop wants the user to sign in again. These accounts read mail over IMAP, including push.

Today `mailAccount` turns the configured settings into a `mail::Account`. It has explicit cases for the token command and the provider sign-in, and everything else falls through a `default` to the server, login and password. The configuration already has a `DesktopAccount` sign-in, but that path builds an account from a server and login the user never typed. In `AccessTokens::fetch`, an empty provider means the command runs. `MailCheck::pollAccount` only waits for a fetch when `signIn` is `AccessToken`, and it derives the protocol and server key from `account.server` before anything is fetched. For a desktop account that field is empty, so nothing works.

I give the `DesktopAccount` case its own branch that carries only `desktopAccount` and the message names. The `default` gets replaced by an explicit `Password` case, so that a future sign-in kind draws a compiler warning instead of quietly becoming a password login. `AccessTokens` takes an `OnlineAccounts` reference. `fetch` checks the desktop account first, then the provider, then the command. In `askDesktop`, I list the desktop's mail accounts again on every login rather than caching them, because the user may edit the account or the desktop may flag it as needing attention between checks. Then I find the one with a matching id and ask for its secret.

Several cases can fail. The listing itself can fail, the id can be missing, `attentionNeeded` can be non-empty, and the secret request can fail. Each one ends in a `Fetched` with a failure text and never reaches the server. If the desktop says the account signs in with a token, the secret has to pass `mail::isSendableToken`, and anything else is reported rather than sent. A password account just takes the secret as its password.

Encryption comes from the desktop's `useSsl` and `useTls` flags. SSL maps to `imaps://` and anything else to `imap://`. When only TLS is asked for, I mark `upgradeRequired` so the plain connection must upgrade and cannot silently stay in clear text. Rather than add a new field to the mail account, I let `Fetched::history` OR that flag into `ServerHistory::stlsRequired`, which the connection already honours. This means `connectAccount` now takes the whole `Fetched` and works out the server key from the fetched server. `fetchedFirst` states which accounts wait for a fetch: token sign-ins and desktop accounts.

`unavailable` took a protocol worked out by the caller from a server it no longer has. It now takes the account and decides itself. Desktop accounts are always IMAP. A parsable server gives its own protocol, and an unparsable one falls back to POP3, whose check reports the bad address. Elsewhere, `MailCheck` passes the desktop accounts through. The kept-mail mailbox name for a desktop account keys on its id, since its server may change. `CheckSchedule` treats desktop accounts as IMAP when picking push watches. Whoever builds `MailCheck` has to pass in an `OnlineAccounts` instance too, and I still need to look at where that happens.

Tests with a fake `OnlineAccounts` should cover each failure path and its message. A TLS-only account should produce `imap://` with the STARTTLS requirement in the history, and an SSL account should produce `imaps://`. A token account that is handed a non-token secret should fail. A failure before login should report IMAP for a desktop account, and the listing should be requested again on every check.